Inspecting a CSV file reports a row count that comes from counting the records after the header without parsing their fields. Nothing checks that this count matches the number of records an actual read produces. The counting path is being made cheaper, so it could quietly drift from reading. That drift is most likely on tricky files, in other delimiters, or when a source delivers bytes in small pieces. A wrong count misleads users and can wrongly flag a file as empty. Counting should always agree with reading.

`count_csv_records` is what inspection uses for `row_count`, and `rows == 0` decides whether a file is reported as empty. I am reworking the counting path so it shares the record-end scan with `next_csv_record`. That scan, `find_record_end`, gets inlined for that reason. While counting, `fill` may drop bytes that are already scanned instead of holding the whole record, but it keeps the byte just before the scan position, because a quote's meaning depends on the byte before it. This is exactly where counting and reading could disagree: a quote or a record end that lands on a read boundary. Existing corpus tests check the fields of the tricky files, but nothing ties the count to the reading.

The test I want walks every corpus file with `,`, `;` and tab as delimiter. It uses reads of 1 byte, 7 bytes and `CsvReader::kBufferSize`, so 1-byte reads cut every record at every position. For each case it builds two readers over a `MemorySource` with the same bytes and chunk size. Both read the headers, with the result ignored so both sides start from the same point. The first counts calls to `next_csv_record` until it returns `End`. The second calls `count_csv_records`, and the two numbers must match. A scoped trace names the file, delimiter and chunk. The test probably needs the internal header for `MemorySource` and the buffer-size constant. While there, I put the `using` declarations in order.